When the command-line tool's output is piped into something like `| head` that stops reading early, the tool treats the failed write as an error. On Windows it exits with a failure status and keeps going. On Linux SIGPIPE kills it outright. A reader that has read what it wanted is not a failure. In that case the program should stop quietly: no more queries, no more output on either stream, and an exit status that reflects only what was actually written.

Today the Windows WriteStream returns a plain bool, so a closed pipe and a real write failure look the same to callers. When WriteFile to a pipe fails, it returns false without asking why, and a zero-byte write gives false too. I want the result to say what happened, so callers can tell "the reader left" apart from "the write failed". I'll make it a three-way Written result: all written, reader gone, or failed. Only a failing WriteFile call gets the reader-gone reading, and only when GetLastError reports ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. I include the last one because Wine reports a pipe with nobody on the other end that way. The console path through WriteConsoleW has no pipe, so it only ever reports all written or failed. A successful call that wrote zero bytes stays a failure.

The POSIX side needs SIGPIPE ignored so that write returns EPIPE instead of the process dying. The header comment needs updating to match. The CLI callers then stop testing a bool. Listing regions exits with 0 when the reader is gone. The query run interrupts the batch and writes nothing more to either stream. A test should cover each error code, check that an ordinary WriteFile failure still reports failed, and check that closing the reader mid-run neither crashes nor changes the exit status.